The polled-input code keeps two copies of the same logic: one for keyboard keys and one for mouse buttons. Press and release handling in the event hook, the hit/down queries, and the wait loops behind WaitKey and WaitMouse are each written twice, differing only in which arrays and which table size they use. Any fix to one copy, such as the rule that a wait gives up instead of spinning when no event can arrive, must be made again by hand in the other. I want one implementation that serves both devices, with the same public behaviour as today.

Right now the event hook handles EVENT_KEYDOWN by checking ValidKey(d) and that the key is not already down. It then sets key_states[d] to 1 and increments key_hits[d]. EVENT_KEYUP clears key_states[d] when the code is valid. The mouse cases repeat this with ValidButton, button_states and button_hits. KeyHit and MouseHit each call AutoPoll, range-check, read the hit count and zero it. KeyDown and MouseDown each call AutoPoll and return the state, or 0 when the code is out of range. WaitKey and WaitMouse each loop: poll, scan entries 1 up to the table size for a nonzero hit, clear it and return its index, or stop with 0 when WaitSystemOrSleep reports that nothing can arrive.

Nothing here is broken. The problem is duplication. The two devices are parallel tables that differ only in length (kKeys against kButtons). The "never spin" comment is on the key wait loop only, which shows how the copies drift apart. I'll fold each pair into one helper inside the anonymous namespace that takes array pointers plus a length. Press takes states, hits, n and i. Release takes states, n and i. TakeHit and StateOf serve the queries, and WaitForHit serves the waits.

I could also turn the two devices into a small struct that holds states and hits together and pass that around. But that would change the shape of TPolledState, and other code probably reads those fields, which would need checking. Passing raw pointers and a count leaves the state layout alone. Once the helpers do their own bounds checks, ValidKey and ValidButton have no callers left, so they can go.

The edge cases have to carry over exactly. A press of a key that is already down must not count a second hit. The order of checks in Press keeps this: out of range or already set means return early. Negative codes and codes at or above n must never index the arrays, so every helper checks i < 0 || i >= n itself. The wait scan starts at index 1, so entry 0 is never reported as a hit, and the shared version has to keep that starting point. TakeHit and StateOf must still call AutoPoll before the range check, as the current functions do, so that an invalid query still pumps events. WaitForHit must call AutoPoll on every iteration and return 0 as soon as WaitSystemOrSleep fails. The flush calls stay in WaitKey and WaitMouse, before the helper is called.

S() is evaluated once at the public entry point, and the helpers work on the array pointers. That looks fine because the pointers reach into the state object that S() returns a reference to. It is worth confirming in the part of S() not visible here that the object is not rebuilt while a wait is running, for example during PollSystem. If it were, a pointer held across the loop would go stale, whereas the old code called S() again on each pass. Keeping the helpers in the anonymous namespace keeps the public interface unchanged, so other files should need no edits.

The tests should pin down behaviour for both devices. A repeated down event without an up in between counts one hit. Reading the hit count resets it to zero. Out-of-range codes (negative and equal to the table size) return 0 and change no state. The state reads 1 after down and 0 after up. The wait functions return the lowest pending index from 1 upward, consume only that hit, and return 0 without looping when no event source can deliver.